When the header of a container is rewritten, the code assumes everything in the header region past the longer of the old and new headers is zero padding, and it never checks that. If another writer has left non-zero bytes further into the region, they survive the rewrite. Later readers or verifiers may then see stale data where padding should be. The wanted outcome is that after a header rewrite the rest of the region is zero, and that any such leftovers are cleared under the same journaled, roll-back-able write. Routine rewrites should not become noticeably slower.

Today `rewriteHeader` reads the old length line and clamps `oldLength` to `RegionSize`. It then compares the old and new bytes only up to `reach`, the larger of the new header size and the old length. Anything past `reach` is taken to be zero. The journaled write covers only the span between the first and last differing byte inside that window. So if another writer has left stray bytes deeper in the region, the rewrite neither sees them nor clears them. When the bytes within `reach` already match, it returns true and reports the file as correct even though junk remains.

The direct fix is to widen `reach` to the last non-zero byte in the region, from `RegionStart + reach` up to `RegionStart + RegionSize`. After that, the existing compare, journal and write logic clears the junk naturally, because `newBytes` is zero there. That also keeps the rollback path working unchanged. I could instead zero the whole region after every write, but that costs a full-region write and a larger journal each time. Scanning the full region on every call has a similar cost in reads. I'll scan in 1 MiB chunks and keep the last non-zero position. If a read comes back empty, I'll return -1 so the rewrite fails rather than guessing.

To avoid repeating the scan, I'll keep a process-wide set of absolute container paths whose region is known to be clean. A path is added when the rewrite finds nothing to change, since the widened compare has by then confirmed the tail. It is also added after a successful write. It is not added on the failure and rollback paths. The key uses `QFileInfo::absoluteFilePath` so relative and absolute spellings map to the same entry. This cache trusts that no other process dirties the region after we saw it clean. That fits the intent of catching leftovers from earlier writers, but it is an assumption. Whether the set needs a lock depends on whether rewrites can run on more than one thread, which I still need to check.

Tests should cover these cases. Put non-zero bytes past the old header in the region, rewrite, and check that the region is zero past the new header. Check the same when the new header equals the old one, which must not short-circuit. Check that a second rewrite still produces correct bytes. Check that a read failure during the scan makes `rewriteHeader` return false.